The build is being moved to stricter conversion warnings, and the loop in the forty-nine generator test that walks through how many recent draws to drop still raises a signed-to-unsigned conversion warning. The test should compile cleanly, with no change to which histories it checks.

In MakesTheStraightforwardVersionsLinesOnEveryHistory, the loop variable is declared as std::size_t, but the braced list {0, 1, 7, 44, 120, 300} is an initializer_list of int. Each element is therefore converted from int to std::size_t, and a sign-conversion warning flags that. This is the same kind of cleanup that other files need: explicit casts when indexing Balls, a size_t loop over frequency, a size_t-typed constant for the file-size limit, and unsigned spread values in the statistics test.

I want the list itself to hold unsigned values, so I give each literal a UL suffix. I could cast inside the loop instead, but that adds noise and keeps a signed list for no reason. I also make dropped const, because the body never changes it. On some platforms unsigned long may not be exactly std::size_t, but widening one unsigned type to another does not change the sign. The six counts stay the same, so the test still checks the real history and the histories as they stood 1 to 300 draws ago. The only thing to confirm is that it builds without the warning and still passes.